Callers cannot tell which stored form a buffer is in: the raw form from to_bytes(), or packed dense or sparse from pack(). They can only try loading it and read the error. The Python module should expose form(data), a cheap check that names the form from the first bytes and the length, the way load() distinguishes them. Data in neither form should raise ValueError.

Today the header offers write() and unpack(), and unpack() returns a Refusal. Its implementation begins by checking the length and the magic number and hands anything else to bad_start(). Nothing classifies a buffer without also decoding it. I will declare an enum, Form, with raw, packed_dense, packed_sparse and neither. Next to it goes a noexcept form() over a span of bytes. It mirrors load()'s dispatch instead of calling unpack() and inspecting the Refusal, because a full decode and checksum pass is more than the question needs. The comment should say plainly that form() checks nothing beyond the first bytes and the length.

In the implementation, the packed branch needs at least MIN_SIZE bytes, the magic number, and a known encoding byte. An unknown encoding returns neither. The raw branch needs a first byte between MIN_PRECISION and MAX_PRECISION and a length of exactly 1 + 2^p. The two branches cannot overlap because the magic's first byte is never a valid p. The Python binding maps each form to a string and raises ValueError on neither. It must release the buffer before building the result. Tests should pin each form, including the exact raw length and one byte over, a packed buffer shorter than MIN_SIZE, an unknown encoding byte, and empty input.